Recognising the text of a whole archive only feeds the search index. The records' incipit, line count and language stay empty, and the user has to fill them in by hand even though the reading has just produced that text. After a whole-archive reading, these empty fields should be filled from what each page yielded. A field that already holds anything must never be overwritten. Readings that a page stack left pending should also get their fields completed.

Right now LetturaArchivio reads each pending page on worker threads. paginaLetta then puts the text into the index, and nothing ever touches the archive file. The reading and the record live in different places, so the class has to learn where the archive file is and which records it may fill. I'll add a call made before avvia() that takes the archive path and either a "fill all" choice (the user answers one yes/no question) or the positions that LettureSospese says a stack left owed. Those owed positions go into a QSet, and daRiempire can check them quickly. Some owed positions may already be read, for example after a kill that happened once the text reached the index. Those no longer appear in m_pagine, so I drop them from LettureSospese straight away. I'll also keep the program folder, because LettureSospese needs it.

The tricky part is a record edited while its page is being read. I'll take a snapshot of the record on the worker before reading, pass it through the queued call, and let the filler (riempiSchedaLetta) compare it with the current record so it leaves a changed record alone. A page position beyond ContaSchede gets no snapshot. An archive error at any step leaves the fields as they are but still indexes the text. I'll keep a running count so the caller can report how many records were filled. A test should build three records: one empty, one with a hand-typed incipit, and one fully typed. It should check that only the empty fields are filled in both modes, that the fully typed record is byte-identical afterwards, and that the owed list ends up empty.